Today the command-line job command turns each "test:group" argument into a record number before the job starts, and the job then reads those record numbers later. If another station deletes or compacts the shared test file while the job runs, a stored record number can point at a different group, and the wrong report goes out under the right name. Each group should be found at the moment it is read. A group that is gone by then should produce nothing and be reported to the script, the remaining groups should still be written, and the exit code should show that the job is incomplete.

At present ReportJob::Run takes a vector of record numbers. For each one it calls ReadTestRecord, and when a read fails it asks whether to go on. The CLI fills that vector up front by calling FindTestRecord and taking LastRecordNo for each argument. Between that lookup and the read, which may come many reports later, nothing stops another program from moving records around. This is a race that outlasts the lock: the find and the read have to happen under the same reader's lock. The file layer is getting ReadTestGroup for that. Its failure codes let me tell "the group is not there" (FileErrorState left at None) apart from a real open or read error.

I don't want to copy the loop in Run, because it is long and holds the report, export and pooling logic. Instead I will move it into a private run(n, load). The loader is a std::function that reads group i into rec_ and reports through goOn whether the job should continue. Run keeps its current behaviour by wrapping ReadTestRecord. The new RunNamed takes a list of named groups, each holding a UTF-8 test name and a group number. A missing group is recorded in notFound_, gets two status lines, and the job carries on without asking. A real file error still goes to askContinue. goOn now has to be declared before the load call, not later in the loop.

One edge case is the final pooled large-sample report. It was guarded on records being non-empty. It now has to check that some group actually loaded; status_ being non-empty is the nearest signal the loop has. Also, notFound_ needs clearing at the start of each run.

Tests should cover three things: a group deleted mid-job gets no output and appears in notFound while its neighbours are written; a read error still prompts; and the CLI exits with 1 and names the missing group on stderr.